The "changed since last export" request is built only inside the tarlo-cli export command. The window and the tests cannot run that same unattended export. It should be available in one shared place, so every path sends changed goods the same way: each by what its change needs, or all forced full or price-only. A good the register has lost should go again with full data.

Today EksportCommand::execute assembles the GoodsExportRequest inline. Its goods lambda runs dmu->FindChangedInView under the register lock, announces the changes, converts them with ToSendList, and overrides every kind when --pelne or --tylko-ceny is given. It also clears no marks, does not stop on the first error, sets fullWhenMissing unless prices-only, and picks "ZCTowar" or "ZTowar" as the busy operation. I want the window's changed-only export and a parameterised test over every path to use exactly this request. Copying it would let the paths drift, so I'm moving it onto TfmE as a static taking std::optional<SendKind>. Empty means each good keeps the kind its change needs.

The two booleans collapse into one optional. The CLI maps --pelne to Full, --tylko-ceny to PriceOnly, and otherwise to nullopt. fullWhenMissing becomes forced != PriceOnly, which is still true in the default case, as before. Tests should pin that a price-only change goes price-only, while a name or VAT change goes full. They should also pin that in every path, including under a group filter, no other good's price ends up under $00123, and every refused good is named.